The start screen in the main window is still a standalone QObject that builds its own widget and a vertical layout. It does not take part in the shared view-controller machinery. Screen transitions stack screens over one another, then move and fade them, and a layout fights that. The window's keyboard loop now wants a root view controller rather than a callback. The start screen should become a proper titled view controller and a files destination like the other screens. Its title and subtitle should keep their look, stretch with the window's width, and keep their vertical place.

Today VLStartViewController derives straight from QObject. It builds its widget lazily in view(), keeps m_view, m_titleLabel and m_subtitleLabel as QPointers, and deletes the view in its destructor. The labels sit in a QVBoxLayout made of stretches, a 12-pixel spacing and margins of 32/24. That works for a static screen. The window is moving to a model where screens are view controllers, though. VLWindow now takes a VLViewController through setRootViewController instead of a first-responder provider, and transitions move and fade views by frame. A layout would keep reasserting geometry mid-animation. The start controller has to fit the same base class the rest of the navigation code expects.

So I make it a VLTitledViewController and a VLFilesDestination. proceedWithFiles becomes an override of the destination's entry, and nibName returns empty. The widget building moves into loadView, which hands the result to setView. That lets the base class own the view's lifetime, so the destructor can become default and m_view goes away. The title label no longer needs a member because setTitleView registers it with the base. I give the controller an object name, which probably helps tests and lookups. I could have kept the layout and wrapped the widget, but that leaves geometry under the layout's control. Instead I size the root at 460×500 and place the title and subtitle with vlSetViewFrame. Each label gets width-sizable plus both vertical margins flexible, so it stretches horizontally and stays vertically centred-ish as the window resizes. That roughly mirrors the old 2:3 stretch placement. The root widget must paint nothing, since screens stack during transitions. The subtitle keeps plain text format and word wrap.

Other parts follow from this. The header drops the QWidget-returning view() and its includes, and it needs the navigation and destination headers. Callers that used view() or wired the window's responder callback probably need moving to the controller API. Menu building elsewhere also changes for the drawn-chrome legacy window, but that is separate from this screen.

A test should check a few things. Loading the view yields a widget named startView. It should contain titleLabel and subtitleLabel with the same text and pixel sizes, at the frames given. After the window resizes, both labels' widths track it while their margins stay fixed. The title view should be the title label. proceedWithFiles should still record receivedFiles and emit filesReceived, and destroying the controller should not double-delete the view.